Angle conversion factors are scattered across the viewer. Several files carry their own pi literal or compute 4·atan(1), and the placement and measurement code keep private rounded constants. Give them one shared home, and make sure no displayed measurement or built coordinate changes by a single bit.

Right now pi is written out as a literal in the background, shaded-ball and music theme code. SetRotationMatrix and the tests compute 4·atan(1), and the placement code gets its half pi from 2·atan(1). The placement code uses its own kPlaceDegToRad for build angles, and MeasureAngle and MeasureTorsion use local kDegPerRad and kQuarterTurnRad. Those readout and build factors are rounded values, not 180/pi. Bond-angle and torsion readouts, the Ramachandran angles, and the coordinates of built residues all depend on them. So I can't replace them with exact conversions. I'll put them in the geometry header next to kPi and kRadPerDeg as separately named, documented constants: kReadoutDegPerRad, kReadoutQuarterTurnRad and kPlaceRadPerDeg. Then I'll point every caller at them.

Swapping 4·atan(1) and 2·atan(1) for kPi and kPi/2 is only safe if the literal rounds to exactly that double. Dividing by two is exact, so the half pi follows. A test should pin EXPECT_EQ(kPi, 4·atan(1)). The placement and rotation tests move to the shared names. The local kPi copies become using-declarations.